When a replay file is checked, a recording that stops partway through is not reported, so the check can end with exit code 0 as if the replay were whole. It should say where the recording is cut off and exit with a status of its own, so scripts can tell it apart from other failures.

Today the replay-check branch of main reports only one problem. If the check finds an out-of-step tick, it flushes stdout, prints outOfStepLine to stderr and returns kExitLevelFileError. Otherwise it returns 0. I will make the check result carry the tick where the recording is cut off. After the out-of-step test, main will print cutOffLine for that tick and return kExitRecordingCutOff. I am putting that constant in a small shared header, app/exit_status.h, and not reusing kExitLevelFileError, because a truncated recording is not a bad level file and callers need to tell the two apart. As before, I flush stdout first so the stderr line comes after any replay output. Out-of-step stays checked first, so it wins when both are present.

In the same change, recordingHeader takes the whole LevelFilesReport in place of only levels.identities. The report now also holds playedIdentities: the size and FNV-1a hash of each level's text, with an empty identity for files that failed to read. The header can probably use these to pin the exact text that was played. Both test callers need the new argument. Tests should check that a cut-off recording prints the cut-off line and exits with the new code, that out-of-step still wins, and that the header contents stay as expected.